While a session is open, the chat window keeps a 1 ms timer that polls the message layer. On every tick it takes up to a fixed number of waiting messages and then checks the roster. This burns time even when nothing arrives and adds delay when the conversation is busy. A timer event filter is needed just so the controller can count each tick as a running handler. Session messages should reach this copy as they arrive, without polling. Leaving a session or exiting should reliably stop anything more from the session reaching it.

Right now Chat owns m_receiveTimer, named tmrMSG, with a 1 ms interval. startPolling starts it and follows the router status, and stopPolling stops it. receiveTick calls m_layer->receiveMessage up to kMessagesPerTick times. It breaks early when the layer is gone, when the timer is no longer active, when there is no service, or when the service reports no pending messages. It then calls checkRoster. SessionController wraps each tick through eventFilter, via filterReceiveTicks, so that Busy counts it in m_depth. It also hands receiveOne hooks to the round links and the score card so they can pull a single message. The whole design exists because messages are pulled instead of pushed.

I mean to have the message layer react directly to the service's signals and stop polling altogether. The small test tool already points this way. It connects to playerJoined and the other service signals instead of looping over receive(). Because of that, Chat loses the timer, kMessagesPerTick, receiveTick and filterReceiveTicks. What is left of startPolling is the router-status part, so I rename it sessionEntered. Chat no longer has any part in stopping, so the controller's stopPolling becomes stopListening and forwards to m_layer->stopListening. The destructor, leave and re-entering enterSession all call it. The eventFilter override and the receiveOne hooks go away.

One open question is depth counting. The filter used to wrap every tick in Busy, and I need to confirm that the layer's signal handlers still count as session handlers. If they don't, a window could be discarded while a handler is still on the stack. Tests should pin down a few things. A message arriving after stopListening must not reach the layer. Join and leave notices must still update the roster, which checkRoster used to do on each tick. A burst of messages must be handled in order without piling up.